The save code gets message-state and screen-request declarations indirectly, through the scene window header. It should include the headers it actually uses, in sorted order, so that it stops depending on that unrelated header and keeps building when the scene headers are slimmed down.

This save file includes "scene/Win.h" and tacks "core/ScriptVariables.h" onto the end of the include list, out of order. What it really needs from the window header is probably the message state and the screen-request globals. It seems to pick those up through Win.h or through other headers that Win.h pulls in. Across the project these declarations now live in their own core headers, and the sibling files are being moved to include them directly. If this file kept leaning on Win.h, it would break as soon as Win.h stops re-exporting them.

So I include "core/MessageState.h" and "core/ScreenRequests.h" directly, move "core/ScriptVariables.h" into its sorted place among the core headers, and drop Win.h. I assume nothing else in the file uses window-specific symbols, and the compiler is the check for that. Keeping Win.h "just in case" would hide the dependency I am trying to make explicit. No behaviour changes, so the build itself is the test: this file must compile without Win.h.